When a USB disk is pulled and another goes into the same port before the first one's removal arrives, the new disk has the same sysfs path, node and device number. The late removal is then taken as the present disk's: its node stops resolving and subscribers hear it is gone while it is still plugged in. Removals should name the disk that actually left, told apart by the kernel's disk sequence number. Separately, starting the udev monitor where its thread cannot be created should fail with a reason that says so and leave no descriptors open.

A udev event here carries an action, a sysfs path, a subsystem and a device type, and nothing else. On a remove the tree can only match it to a disk by path or by major:minor. In the swap case both are identical for the old and the new disk, so a stale remove looks exactly like the removal of the disk that is there now. The tree then drops the node mapping that the scsi node table resolves "\\.\PhysicalDrive1" through, and it reports a Removal for a disk that has not moved.

The kernel gives each disk a sequence number that is never reused while the system runs. It appears as a diskseq attribute in sysfs and as a field on the uevent. So I am adding a diskSeq value to UdevEvent, with 0 meaning "unknown", and I am folding the number into the disk's instance, which then reads like "8:16@7". Matching on device number plus sysfs path, or on timing, cannot work, because nothing else differs between the two disks. The sequence number is the only reliable tag. Every place that brace-initialises UdevEvent needs the new field. The platform test fixture is one of them, and the monitor's parser probably needs to read the field off the raw event.

Behaviour should be this. A remove whose sequence number differs from the disk's current one is still reported to the removal watchers with the old instance and the same devNode, so whatever was bound on the departed disk can be released. The node table keeps the present disk, and subscribers hear nothing. A remove carrying the present disk's own number behaves as before: the node stops resolving and a Removal is delivered. Events without a number (0) and disks without a diskseq attribute probably have to keep the old path-based behaviour. That is why the fixture's PlugKv takes an optional diskSeq and writes the attribute only when one is given. The drive-letter side changes along with this, so that a gone instance takes only the letters bound on it.

The first test builds the tree with diskseq 7 and then swaps the disk for one with diskseq 8. It delivers, in this order, an add carrying 8 and a remove carrying 7. It then checks three things: exactly one removal watched, with instance 8:16@7 and devNode /dev/sdb; PhysicalDrive1 still resolving to /dev/sdb; and a single Arrival for subscribers. After that it unplugs the disk and sends a remove with 8. This must give 8:16@8, an unresolved node and a Removal event.

For the monitor, I want Start to close its socket and return null with a message mentioning the thread when thread creation fails. Failing that reliably has to happen in a child process, so I use EXPECT_EXIT with the threadsafe death-test style. In the child I park four detached threads on a locked mutex, so that cached stacks of finished threads cannot be reused. Then I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 1 MiB. I count /proc/self/fd entries before and after Start on the "kernel" source. The child exits 0 only when the monitor is absent, the reason contains "thread", and the counts match, and it prints a line the test matches against "monitor not started; .*thread".

Edge cases for that test: sanitizer runtimes reserve their own address space, so under ASan or TSan the test skips. Where no monitor can start at all, for example without netlink access, it also skips, reporting the error, instead of passing for the wrong reason. Failure to read the status file or to set the limit exits 2, so setup problems are kept apart from the real assertion.